Several test suites repeat the same six steps to reach a charge window from the receivables list: pick the first search option, search "DELA CRUZ", select row 1 and double-click. These copies can drift apart. I want one shared way for tests to reach that patient's receivable entry, so that a failure to open it is reported clearly.

Each test's Window::Receivables branch gets frmReceivable, clicks Option1[0], types "DELA CRUZ" into txtSearch, calls cmdSearch_Click, selects row 1 of mshflexList and calls mshflexList_DblClick. It then takes frmReceivableEntry from Forms::get. Two of the suites first check Forms::isLoaded, but this file does not check at all. If the double-click opens nothing, Forms::get probably creates or returns a blank entry form, and the test goes on against the wrong window.

I'll move that sequence into a shared support header that sits beside DemoClerk and DemoPatients. It will return a frmReceivableEntry pointer, or null when no entry form loaded, so each caller decides how to fail. This file's open() returns a Screen, so it can't use ASSERT_NE. It will use ADD_FAILURE with a message and return the default Screen s. The other suites use ASSERT_NE. The tests should still set doctor ID 104 and work against the same form as before.